The statistics footer of the trend chart repaints slowly. Every cell in it, whether a number row or the hot/cold mark row, works out a fitting font from scratch on each paint, even though cells in a row share one width and their texts are short. The footer should draw just as it does now, but without repeating that font search for every cell.

Right now PaintTrendFooter loops over the statistic rows and value columns and calls DrawFitted for each cell, passing `label` for the mark row and `text` otherwise, along with the string to show. From its use here, DrawFitted probably searches for a font that fits the cell on every call. TNumberWriter already avoids that work. It keeps a fitted font for each text length in `fonts_`, built the first time that length appears for a fixed box width. The catch is that it only accepts an int64_t. The footer's `shown` strings are not always plain integers; they can be things like "6.75", "≈0", or an empty string for the mark row.

My plan is to add a Draw overload to TNumberWriter that takes a QString, and have the integer version forward `QString::number(number)` to it. That way both paths share the length-keyed cache. In the footer I will create one writer for `text` and one for `label`, both with `layout.CellWidth()` as the box width, and choose between them with the same `r == markRow` test used today. I am fitting by length alone, which assumes digits, points and "≈" have similar widths. That is an approximation I should check against the widest real values. Texts whose length is `fonts_.size()` or more are silently not drawn, so I need to confirm the cache is large enough for the longest footer strings. Empty strings hit length 0, which the cache should handle. A useful test is to render the footer before and after the change and compare; the result should be visually identical, or at least no cell should be missing.